The end-to-end test fixture pins the tool's clock by setting an environment variable in the test process, which the helper inherits. That leaks process-wide state and relies on the helper passing its environment on. The pinned time should instead live in the simulation's own state, so each helper start reads a fixed "now" without touching the test's environment.

Right now startHelper calls setenv for TARVEXCTL_SIM_NOW_MS with toolNowMs_ before launching the helper, and TearDown unsets it. This only works because the helper passes its environment on to the tool. It also changes the environment of the whole test process, so forgetting the unset, or a test aborting before TearDown, lets the value bleed into other tests. The fixture already keeps simulation state in files reached through simFile, so the clock belongs there as well. I'll write toolNowMs_ to simFile("now_ms") with truncation before each helper start. Then the unsetenv in TearDown goes away.

Truncating matters because advanceToolClock restarts the helper with a later time, and a stale value must not remain. The header comment on advanceToolClock has to say the clock is pinned in the now_ms file rather than in the environment. The tool side probably needs to read now_ms where it used to read the variable, which still needs a look. A test should check that advancing the clock restarts the helper and that the tool sees exactly the new time.